Each unit editor page (Tumo, Kovo, Pelm, Drel and others) carries its own copy of the same recall plumbing: starting and stopping recall, streaming commands, unit choice, going home or exiting, and separate regular and large layouts. The copies are drifting apart and are tedious to fix one by one. The shared behaviour should live in one place, with each page supplying only what is truly its own.

Today VorlTumoEdit overrides startRecall and stopRecall, sending its own file-local start and stop streaming command numbers. It also overrides goHomeFromPage, exitFromPage and unitChosen, and keeps layoutRegular and layoutLarge as wrappers around a private layout(bool). It has its own potLegend and handleUpdateTumo forwarder, a bindStore doing a dynamic_cast on m_Owner->currentStore(), and a constructor that builds each VorlRotary by hand. The Kovo, Pelm and Drel pages repeat the same pattern.

I plan to move that flow into UnitPage. It will expose hooks: a virtual layout(bool), bindUnit, sendStoredSwitches, and, where a page needs them, startUnit and sendStopCommands. Per-page quirks become flags set in the constructor. Tumo sends switches after stop, and because selectUnit already stops the previously opened unit, it turns off m_ChoiceSetsSelecting and m_ChoiceStopsUnit so that its recall state survives.

Flags fit better than more overrides because most pages differ only in those details. Drel still keeps its own startRecall. Tests should pin down that choosing a unit on Tumo keeps the recall state, that the switches are resent once after recall begins, and that the stop and start streaming commands still reach the unit.